The TONE3000 panel always shows that nobody is signed in and that the service is not configured. This holds even when the app has an application key and even when tokens are saved from an earlier session. The plugin should report the real sign-in state and offer TONE3000 search and downloads. It should also keep the sign-in across sessions, and disconnecting should end it.

Right now the processor has no TONE3000 client, so the status sent to the page is hard-coded: authed false, connecting false, configured false. To fix this, the processor needs to own a Tone3000Client. I declare it after the library index and preset store, so it is destroyed before them, with its requests stopped and its thread joined. I build it in the constructor's initializer list. The endpoints come from ServiceConfig::load() (API URL, OAuth URL, app key), gathered by a small helper in the anonymous namespace so the initializer stays readable. The SecretStore is rooted at appDataFolder(), so saved tokens persist where a new instance will find them.

The status sender then reads the client's auth and key state instead of constants. The test should pin two things down. First, a fresh processor reports configured true through the built-in key. Second, a processor started with a token file already in the secret store reports authed, and reports not authed after disconnect().